When saving a script in the text editor fails, the error dialog only says the file could not be opened for writing. It never says why, such as a full disk, a missing folder or a name taken by a folder. The message should name the file and give the system's reason. A failed save must still keep the old script intact.

Right now savePage converts the page to UTF-8 and hands WriteWholeFile a lambda that writes the bytes into the device. It passes InPlaceWrite::Refused so that a failed write leaves the old script alone. It only looks at whether the result is FileWrite::Written and never asks for a reason, so the dialog text stays the same no matter what went wrong. The shared whole-file writer is changing. It is dropping the InPlaceWrite parameter and getting a WriteBytes entry point that takes the path and the bytes and fills a reason string. For a caller that already holds the bytes, that is simpler than building a callback. I'll call WriteBytes directly and pass a QString reason. Then I'll append the reason to the existing message through a second argument to arg().

The diary writer in the net editor gets the same treatment, so both dialogs read alike. Whether the old script really survives a failed write now depends on how WriteBytes replaces the file, which still needs a look. The shared writer's tests check that a missing folder, a folder with the target's name, and a device that refuses every write each come back with the right outcome and the strerror text as the reason. Those cases cover what this dialog will show.